When a program closes a serial port it had opened, the port stays in exclusive mode as long as another process still holds the terminal open, such as a simulator on the other end. After that, every later open of the port fails for normal users, and only root gets through. Closing should hand the port back cleanly.

Open takes an flock and then sets TIOCEXCL. Close only calls close on the descriptor. Closing drops the flock, but the TIOCEXCL flag belongs to the tty, not to the descriptor. While anyone else keeps the terminal open the flag stays set, and later non-root opens get refused. Root bypasses TIOCEXCL, so a test run as root would hide this. So Close issues TIOCNXCL before close. The failure path in Open cannot reuse Close now. If flock or TIOCEXCL fails there, the exclusive mode may belong to some other holder, and clearing it would take it away from them. That path closes the fd directly, resets fd_ to -1 and keeps errno as before.

The test opens a pty and opens the slave name through SerialPort. It checks TIOCGEXCL on the test's own slave fd, which should read 1 while the port is open and 0 once the port goes out of scope, with the pty still open. That needs sys/ioctl.h in the test file. The earlier test already closes its master and slave.